The decoder test files each carry their own private copy of the same helpers. These include the wrapper that runs the store's decompress call against a pre-filled output and captures the log texts, the expected corruption messages, and the small generators for repeating or lettered input. Chunk and block framing is also written out by hand in more than one writer. The copies drift and make every new decoder test longer than it needs to be. I want one shared set of these test helpers that every decoder test uses, with unchanged behaviour and unchanged expected messages.

This test file defines its own pieces in an anonymous namespace: a Decoded struct holding the result, output and captured texts; a decompress wrapper; the kQuantumFail string and the failed() message builder; and the abc_repeat and letters generators. The wrapper copies the stream to an exact-size input so sanitizers catch over-reads. It pre-fills the output with 0xEE and calls PithLZ_Decompress with no fuzz safety and phase mask 3. Other decoder tests probably need exactly the same things. The copies are the problem, since one gets fixed and another doesn't. The byte framing shows the same pattern: basalt_chunk and the LZ writer each build the 24-bit chunk header themselves, and basalt_block builds the block header itself.

My plan is to move these helpers into a shared decoder_suite.hpp and include it here. In the writers, I'll pull the header construction into lz_chunk_frame(type, body) and lz_block(decode_type, chunks, reset), and make basalt_chunk and basalt_block thin callers. The LZ header was written as (sub ? 0x10 : 0x11) << 19. Recasting it as 0x800000 | type << 19 with type 0 or 1 gives the same bits, because 0x10 << 19 equals 0x800000. So the output bytes don't change. basalt_block keeps decode type 0x0C and the 0x8C/0x0C reset byte. I'm leaving refused, raw, first_text and fill local, because they are specific to this file. first_text still names Decoded, so the shared header has to provide that type under the same name.

Keeping the names identical lets the existing call sites compile untouched, including the default raw_len of kTile and the fill byte 0xEE. That is also why the shared header needs a kTile, or has to take the tile length as a parameter. This file still defines its own kTile, which might collide, so I need to check that. The existing tests are the check: they should pass byte-for-byte and text-for-text as before. The exact-size input copy has to survive the move so over-reads stay visible.